The convolution benchmarks repeat the same timing loop three times: the kernel benchmark, the benchmark on slow-to-compute signals, and the JUCE comparison. Each one builds an output buffer, sums the seconds per iteration and reports ns_per_sample. If the measurement ever changes, all three copies have to be edited identically, or the numbers stop being comparable between our convolution and JUCE's. I want one shared way of timing a convolution over an input signal. The reported counters and their names must stay exactly as they are.

Right now `convolution`, `convolutionOnSignal` and `juceConvolution` each contain the same block. It allocates `out` at the size of `in`, adds up `secondsToRun(conv, in, out)` over the state loop, and sets `state.counters["ns_per_sample"]` from `nsPerSample(seconds, state.iterations())`. The benchmarks differ only in how they build the convolver and the input. One uses `OurConvolution` with a kernel check, one scales noise toward denormal range, and one is `JuceConvolution`, which reports `latency` afterwards.

I'll move the shared block into a helper that takes the state, the convolver and a const reference to the input. The two convolver types differ, so the helper is a function template on the convolution type. A common base class would be the other option, but that means touching the convolver classes just for benchmarking. `secondsToRun` is probably already generic over the convolver, which makes a template the natural fit. Passing `noiseSignal()` straight into the helper is fine, because the temporary binds to the const reference and lives until the call returns.

The order of effects has to stay the same. The skip checks still run before timing. In `juceConvolution` the latency counter is still set after timing, so both counters appear as before. `convolutionOnSignal` keeps building its own modified `in` and only hands it over. There are no new counter names or new benchmarks, so registrations elsewhere shouldn't need changes, though I'll check that `secondsToRun` accepts both types as a template argument. The check afterwards is that every benchmark still reports ns_per_sample, and the JUCE one also reports latency, with values in line with earlier runs.